Operators have no way to write a support bundle (one .tar.gz for a case) from the console. The same act is also wanted over the remote interface. Both should write the bundle to a given path, or say why it could not be written, so a case can be gathered in one step.

The operator-actions interface now requires saveSupportBundle(path), returning the reason on failure. This class implements it, but the bundle writing belongs to the service core, which owns the trace and other state. This class only holds references to buttons, binding and the ini config. Passing the whole core in would tangle the dependencies, so I'll keep a std::function that the program sets once through setSupportBundle. The core already builds the same callable for the remote context, so it can hand that one over and both paths share one writer. If nothing has been set, the method returns "no support bundle" instead of calling an empty function.

The console's support verb maps that result to "ok support bundle written" or "error: support: …". A test should pin three things: the unset fallback text, that the path is forwarded unchanged, and that a writer's error comes back as given.